When the programmer dialog closes after waiting for a run to finish, the run's final output can be missing: its closing log lines and the RUN report sometimes never show up. The dialog should always finish showing everything the run produced before it closes.

Today, CloseWhenRunEnds and PollRunEnd call QDialog::done as soon as driver_ is gone or no longer reports IsRunning. The run's last outputs (its closing log lines and RUN) are posted to the dialog as queued calls from the run's threads before those threads end. The poll can see the run as over before the event loop has delivered those queued calls. The dialog then closes with them still pending, so the user never sees the end of the run.

I plan to flush the dialog's pending MetaCall events right before each of those two done calls. I'll put this in a small helper, DeliverRunOutputs, declared next to PollRunEnd. The helper calls QCoreApplication::sendPostedEvents for this object only. That limits delivery to what is queued for the dialog and avoids reentering the whole event loop. The done override that runs while the run is still going stays as it is.

A test should pin down this case: a run posts its final log lines and RUN, then IsRunning turns false before the event loop handles those posts. After PollRunEnd, and also after CloseWhenRunEnds on the path where the run has already ended, the dialog's log must contain them all.